The door keeps no running log of what happens on each node. Only errors go to the error log. Sysops want a plain log file in the door folder. Each line should carry the date and time, the node number, the caller's name and the event, including reported errors. Callers' names must not be able to inject terminal control bytes or split lines.

Today reportError appends its line through appendErrorLog and then calls endProgram with kFailureExitCode. Nothing else records activity. I am adding doorLogLine, which builds "yyyy-mm-dd hh:mm:ss node N [caller] text" with a line end, and doorLog, which appends that line to the log in the door folder in a single write. Several nodes probably share that folder, and one write per line keeps their lines from interleaving. doorLog returns 0 or a failure code and never reports or ends the program. If it reported, a failed write inside reportError would recurse into reporting. The caller's name and the text both go through the same filter, which turns control bytes into '?'. That covers ESC and newline, which could otherwise forge extra lines or clear a sysop's screen.

reportError also calls doorLog with "error code at position pos: message". It does this after appendErrorLog and before endProgram, so the error still ends the program even if the door log write fails.

The test should set the clock, use node 2 and a name containing ESC and a newline. It should log one plain line, then trigger error 61 through report. It pins the exact file contents: both timestamps, "Disk Full" as the message, and '?' where each control byte was. The second line's time is two seconds later. The expected text has to match whatever the reporting path does to the test clock, and I still need to check what that is.